The stakeout page only takes ground as surveyed cross-section lines. Now that the document can hold ground either as surveyed lines or as a surface, stakeout has to work with either one. Catch points and slope heights should come out the same way the sections and inverse pages compute them.

Right now StakeoutInputs keeps the request's ground as a shared pointer to GroundLines, and runStakeout passes the raw pointer from `.get()` into `request.ground`. The document now holds a `SurveyedGround` instead, which may be lines or a surface. Each consumer gets at it through the core's `Ground`, built by `GroundOf` (an empty Ground when the pointer is null). So this page has to follow the same pattern. I could take the GroundLines out of the variant here, but that would quietly drop surfaces. Using `GroundOf` keeps stakeout in step with the sections and inverse pages.

`GroundOf` returns a view over a ground that must outlive it. Its header says a job keeps the shared one it was given. So StakeoutInputs still has to own the `SurveyedGround` shared pointer for as long as the work runs, and only the view goes into the request. Probably `request.ground`'s type has to become `Ground` too; I need to check that. A test should cover stakeout with surveyed lines as well as with a surface, and with no ground loaded.